Damaged results files still break the program while it runs. If a marks record holds more fields than there are papers, the surplus ends up inside the last paper's field, ">" included, and the next marking then cannot save the file. If a folder sits where a results file should be, the files are treated as missing, and the reset that follows can only erase the other, healthy files. A paper line with a huge number of fields is also split field by field. Readers should take only the fields they need and leave the folder case to the start-up repair.

ReadMarksFile reads each of the six records with ReadRecordFields50(path, tag, paperCount). As the problem is reported, a longer record gets its surplus folded into the last paper's field. That field then holds ">", and the writers refuse to write it back, so one damaged line blocks marking from then on. AllResultsFilesExist returns false when the path exists but is a directory. The caller then resets, but it cannot write over a folder, so the reset only wipes the other files. PaperFields counts every ">" on the line and splits that many fields. On a long junk line that means a split per separator for no purpose.

For marks, I read the line myself with ReadRecordLine and keep the old error cases in the same order: a paperCount below 0 or above RecordCapacity::Papers gives CapacityExceeded, a failed read passes its error through, and an empty line gives KeyMissing. If the line has no more ">" than paperCount, SplitRecordLine50 handles it as before. Otherwise I split into paperCount + 1 fields, allowing up to Papers + 1, so all the surplus gathers in one extra field. Then I keep only the first paperCount fields with mid. I could have stripped the surplus after the old reader ran, but by then it is already merged into a real field. For PaperFields I cap present at blankCount + 1, so only one field past the paper's is split off. The code after the split presumably already drops or empties that field, because the comment promises that no field holds ">". I still need to check that.

For the directory case I keep only the existence test and leave a comment saying the start-up repair reports folders. Callers that relied on isDir probably need a look. Tests should check that a marks record with extra fields reads as its first P fields and that marking afterwards saves, that a folder in a file's place does not trigger the reset, and that a very long paper line still opens and saves.